Loading a picture from disk currently reads the whole file into memory before decoding, so a large JPEG, BMP or PNG briefly occupies its full compressed size in RAM on top of its decoded bitmap. JPEGs should instead be decoded as their bytes are read, with errors still naming the picture.

Today TJPEGImage decodes through LoadFromMemory, which hands libjpeg a buffer through jpeg_mem_src, and TPicture::LoadFromFile fills that buffer with ReadPictureFile first. The loader is moving to a TByteSource, with a file-backed source and a memory source behind one Decode, so the JPEG class needs an entry point that takes a TByteSource& and the name used in error messages. I add that declaration in this header next to LoadFromMemory, which stays, and include the byte-source header so the signature compiles.

In the implementation I give libjpeg a source manager that pulls a buffer at a time from the source. A premature end should behave as libjpeg's own sources do: warn with JWRN_JPEG_EOF and feed a fake EOI marker, so the load fails. The harder case is a source read that throws. That exception must not unwind through libjpeg's C frames. I catch it, store it as an exception_ptr, long-jump out, and rethrow it after the decode. Tests should cover truncated files, a source that throws partway through, and proof that memory and file loads decode to identical bitmaps.